The coinche presenter's player-facing text is fixed in French and cannot be translated. The score-sheet headings and marks, hand titles, the contract results spoken or shown after each hand, the record figures and the worked-hand lesson all reach the player only in French. Each of these strings needs to pass through Qt's translation system, as the rest of the interface is starting to do, so that a translation catalogue can replace it. French must stay the source text and the default. Without a translation loaded, nothing the player sees or hears should change.

The presenter builds every visible string with QStringLiteral. That covers the stake and failure marks in SheetMarks, the "Contrats chutés", "Coinches" and "Surcoinches" rows in RecordFigures, the "Contrat" heading, the "Donne n° %1 : %2" hand title, the "CAPOT", "fait" and "chuté" cells in HandCell, the two contract-result sentences, the "chutés" word handed to TeamResultSaid, and the HTML lesson in WorkedHand. QStringLiteral is a compile-time constant. lupdate never collects it and no translator can replace it, so the coinche screens stay French whatever locale is loaded.

The other files are going through the same conversion. The announcer, the main error box, the match session messages and the team-name helpers are all moving to QObject::tr. This class should follow the same pattern, so one catalogue covers the whole application. The presenter is probably not a QObject subclass, so the member tr() would need Q_OBJECT and a base class it has no use for. QCoreApplication::translate with a named context would also work, but the other files call QObject::tr directly. Keeping to that gives every string the same context and avoids two conventions. The file needs an include of QObject for this, because nothing here pulls it in yet. Some strings live in the anonymous namespace (SheetMarks), and those need the qualified call anyway.

The arguments to tr() must stay literal, otherwise lupdate cannot pick them up. The multi-line sentences are adjacent string literals, which are still one literal to the compiler and to lupdate, so they can stay split. Re-indenting the ternary in WorkedHand is just formatting. The placeholders stay where they are. The "%1 sont chutés : %2 marquent %3 points." line uses a two-argument arg followed by a single arg. Translators must keep %1 to %3, and they must keep the %1 inside the "why" text in WorkedHand, which is filled later with coinche.Value.

Some edge cases need care. The leading spaces in " coinché", " surcoinché" and " chuté" are part of the concatenated output, so they stay inside the translatable text, and translators will have to keep them. The HTML markup in the lesson table goes through tr() as well. That is acceptable, but a translator could break the table. "chuté" appears both in SheetMarks (with a space) and in HandCell (without one), so these become two separate entries. StakeMark, ContractWords and the TTeamPresenter fallbacks are not touched here and probably still need the same treatment wherever they are defined. The comment next to "Contrats chutés" stays put. Only the literal changes.

Anything else that reads these strings should be checked. If code compares the returned text against a literal, such as "CAPOT" or "chuté", a translation would break that comparison. Tests that expect the exact French output still pass as long as no translator is installed, because tr() returns the source text unchanged. The source file also has to be listed for lupdate, and a .ts catalogue has to exist for these strings to actually reach translators. That is probably build work outside this file.

A test should install no translator and assert that SheetHeadings, HandTitle, HandCell for the Contract and Capot columns, ContractLine and WorkedHand still produce exactly the current French text, placeholders filled in. A second check could install a small QTranslator with one entry, for example "Contrat", and confirm that the heading changes. That proves the strings really go through the translation lookup.